The test that every registered plug-in event reaches the plug-in proves too little. It fires all the callbacks and then only checks that two host calls happened somewhere, so a callback wired to the wrong operation, one that does nothing, or one that drops its argument would still pass. It also never fires the plug-in message callback. The test should show that each callback runs its own operation exactly once, in order, with the exact value the viewer passed, including a negative tab-sheet value and both message values.

Right now the test loads the normal plugin and a model, fires each event callback and the two tab-sheet ones, then looks for "get_draw_object_id" and "clicked_button" among the calls. The draw-object and context-menu callbacks make those calls, so the test passes as long as those two callbacks reach the viewer. A swapped pair of callbacks, a callback that does nothing, or a lost parameter slips through, and plugin_message is never checked at all.

To see which operation ran, I load the recording plugin from the tests folder under built_folder. That plugin asks the viewer for a "language file" named after each operation it runs, and the host probably records every request in state().text_files_asked. I clear that list after loading and set draw_object_id to 12 and clicked_button to 34. The operations that read those values then put distinct numbers into their names. I also pass -8 to tab_sheet_change so a sign lost along the way shows up, and (5, 6) to plugin_message so swapped message values show up too. I convert each recorded name with host::utf8 and compare the whole list with ElementsAreArray. That pins the order, the count and that each callback fires once, which Contains never did. Leaving out load_model is deliberate, since a model might trigger requests of its own. I still need to check that loading the recording plugin doesn't issue requests after the clear.

The test must also assert plugin_message is non-null before calling it, and expect it to return true. The expected list covers all sixteen callbacks with their arguments, from "on_measure_change" through "on_plugin_message 5 6". If the recording plugin lacks any of these names or formats its numbers differently, it needs adjusting.